When a run asks for more cases and controls than the machine can hold at the panel's number of SNPs, the simulator reports that it is simulating haplotypes and only later dies of memory exhaustion. The message gives no hint of why, and the summary file is already written. I want an impossible size refused up front, before any work or output. The error should say how many haplotypes and SNPs were requested and roughly how much memory that needs. A bad tag SNP file should likewise end the run before the heavy work begins.

Today `simulate_all_alleles` first appends "Simulating haplotypes ... " to the summary through `update_summary_file`. Only after that does it reserve `simulated_haplotypes` for `total_haps` rows, and only when that count is positive. The reserve covers just the outer vector of row objects. The alleles themselves, `n` ints per haplotype with `n` the number of panel SNPs, are allocated row by row as the simulation proceeds. A request of millions of haplotypes against a large panel therefore passes the reserve. It writes to the summary, does part of the work, and then fails on a `std::bad_alloc` or is killed by the system, with nothing telling the user what they asked for.

I want a check before any of that work starts. I don't want a fixed cap on haplotypes times SNPs: what fits depends on the machine, and a constant would refuse runs that work or allow runs that don't. Catching `bad_alloc` deep in the simulation is also a poor fit, because output and time are already spent by then. So I will ask the system directly. A helper, `reserve_haplotypes`, computes the total bytes for all alleles at `sizeof(int)` each. It mallocs a block of that size, frees it at once without touching it, and then reserves the row table inside a `bad_alloc` catch. If either step fails, it throws `GenericErrorException` with a message naming the haplotypes, the SNPs and the size. I accept that a size the system grants, for example under overcommit, is not refused; the comment says so plainly.

There are some edge cases. With no haplotypes or no SNPs there is nothing to reserve, so the helper returns early. The byte count `count * snps * sizeof(int)` can overflow `size_t`, so I first compare `count` against `max / sizeof(int) / snps` and treat an overflow as not granted. The size for the message is computed in `double`, so it stays meaningful even then. A small `about_bytes` formats it in decimal units to three significant digits. It steps up a unit while the value is at least 999.5, so a rounded "1e+03 kB" never appears, and it stops at the last unit.

The summary line has to move after the check. That way a refused run leaves no "Simulating haplotypes" text behind; the refusal is the first thing the user sees.

In the same spirit, the tag SNP file should be read when the object is built. Both constructors will initialise `tag_positions` from `read_tag_snps(parameters)` before `panel_data`, so in the first a bad tag file fails before the map and panel are even loaded. This needs `tag_positions` declared in the class ahead of `panel_data`, because initialisation follows declaration order. The constructor comments need updating too. Any later place that read the tag file still needs a look so that it uses the stored positions instead of reading the file again.

Tests should pin down the exact message for a request too big to grant, including the formatting of the size, such as the unit and three digits. They should check that no summary line or output file exists when the run is refused. They should also check that a normal run still reserves and simulates as before, and that a missing or malformed tag file stops the run at construction.